A damaged or non-database settings file currently stops the app at start-up, and the user has no way out. Instead, the app should set the broken file aside, start with fresh settings, and tell the user. Because the file holds the remembered password, it should also be readable by its owner only.

Right now openConnection sets the database name and password on the default QSQLITE connection and opens it. openDatabase opens and checks the tables, and all it reports on failure is an error string. A file that SQLite calls corrupt or not-a-database fails checkTables every launch, so the user is stuck. I want a start-up entry point, openAtStartup, that returns a small result struct. The struct records whether the file could not be opened at all, the error text, where a damaged file was moved, and whether settings will be saved. I only move a file aside when SQLite itself says it is damaged. A pragma quick_check that does not say "ok", or a primary error code of 11 or 26, counts as damaged. Any other checkTables failure stays a plain error. That way a schema bug never throws away the user's data.

The moved file gets a timestamped ".broken-" suffix. Any -journal, -wal or -shm files beside it go with it, so they are not replayed into the fresh file. When the journal cannot be renamed it is removed. Before each open I create the file empty if it is missing, then tighten it to owner read, plus owner write only if it was writable before, so a read-only file stays read-only. The caller probably needs dialog button text for the notice. Tests should pin down three things: a garbage file is moved aside and a fresh one opens; a healthy file with failing tables is kept; and the permissions after open are owner-only.